The status page is hard to use on a phone and noisy everywhere. The store board is a wide table that has to be scrolled sideways. The hourly chart shrinks to the phone's width until its tick, hour and legend text can't be read. The activity list also shows every repeat of a retried failure as its own line, though the desktop window folds these into one line with a count.

Wanted: the page folds repeats exactly as the window does, while the JSON still carries every line. On a narrow screen, the board and the chart should read well without sideways scrolling.

Today `StatusPageHtml` writes `s.activity` newest first, one `<li>` per entry. A file that fails on every pass therefore fills the list with identical red lines. The window already folds these, and the folding rules live in `service/activity_fold.h`: `ActivitySubject` and `EndsFolding` decide when lines fold, and `RepeatSuffix` formats the count. I want the page to share that logic rather than carry a second copy that would drift. I also won't fold in the snapshot itself, because the JSON has to keep every line. So the folding belongs in the page writer, as a pass over the oldest-first activity.

The pass keeps a map from subject to the index of the last line kept for that subject. Each entry is turned into an `ActivityEntry` so the shared helpers can read it. If the entry ends folding (a start or stop), the map is cleared first. If the last kept line for the entry's subject has the same type and message, the entry is counted on that line and its time becomes the line's last time. Otherwise the entry starts a new line and becomes that subject's last. The folded line keeps the time, type and failure flag of its first occurrence. A retried failure therefore stays marked with "✖ 失敗". The suffix from `RepeatSuffix` goes through `HtmlEscape` like the rest of the line.

Several edge cases follow from this rule. Repeats of two messages that interleave each fold onto their own first line, not onto the neighbouring one. A new outcome for the same file, such as a success, becomes the subject's last line. A later failure for that file then stands on its own line instead of folding back into the old one. The same message under another type stays a separate line. After a service start, the next repeat starts afresh.

The test should build activity for each of these cases and compare the rendered `<li>` items, newest first, with the exact suffix text. It should also check that `StatusJson` still reports every activity entry.

For the board, a media query at 640px turns each row into a card. Each card is edged on the left in its state's colour. Each cell is prefixed with its column's title through `::before` content, and the header row and empty cells are hidden. The titles come from `kBoardTitles` plus the due column. I'll give the due title its own constant so the header cell and the CSS label can't disagree. The edge colour relies on rows carrying a `row-<state>` class. I still need to check that the row markup really emits one. On a wide screen, the sixth column may wrap, with a minimum width, so long text stops stretching the table. The activity lines switch from `word-break:break-all` to `overflow-wrap:anywhere`, so text breaks only where it has to.

The chart is a scaled viewBox, so CSS alone can't fix small text inside it. I'll enlarge the plot and its margins, hang the hour labels below the plot, and centre the ticks on their grid lines with `dominant-baseline`. The labels then have room for text twice the desktop size, which the narrow-screen rule sets at 22px. The legend moves out of the SVG into a paragraph under it. There it stays page-sized text, coloured to match the bars and the dashed line.